When downloads are scheduled on a PC that nobody is watching and the port cannot be opened, every scheduled attempt is refused with an error box, the same one a user sees after asking for a download by hand. Over a night or a weekend these boxes pile up on an empty desk. A refused scheduled download should still record its reason as an alarm in the event log but show no message. A download the user asks for should keep both the log entry and the message. The device configuration page tests should check this difference.

Today StartDownload on the comm thread takes no arguments. When the port is not open or a close has been requested, it goes through RefuseDownload, which adds an alarm entry to the event log and also puts an error message in front of the user. The automatic tick on the device configuration page, AutoDownloadTick, calls the same StartDownload as the user's button. So the comm thread cannot tell the two callers apart, and every scheduled refusal ends up as a modal box. That is the cause.

I plan to tell StartDownload who is asking. It gets an asker enum with User and Schedule, defaulting to User so the existing button path needs no change, and RefuseDownload receives the same asker. The alarm log entry is written in both cases. The message is shown only for User. I prefer this to having the page check whether the port is open before it calls. The refusal reasons, a pending close or a port that is not open, already live in the thread, and a check in the page would duplicate them and could drift out of step. AutoDownloadTick then passes Schedule. The refusal is still logged, so an operator can read later that scheduled downloads were failing.

The page tests used to check port.CommThread().Download().Requested(). Their port controls never open a port, so each start the page asked for was in fact refused at once, and I doubt that flag was a real signal. I want to count the page's requests through the log instead. A small RefusedDownloads helper records LogEntryCount() when it is created, then counts the entries added after that point whose text starts with "The download cannot start". That means the test file needs core/Log.h.

For the manual path, the test expects exactly one refusal and one question on the link when a COM port is set and the action is not an install, and zero otherwise. It also expects Requested() to stay false. For the automatic tick I clear the link and create a fresh counter for each tick. Every tick that is due to start should produce one refusal, ticks that are not due produce none, and no tick ever asks a question. The MeasureLog test also gains a Schedule refusal after the user's refusal: the log entry count goes up by one, the last entry is the same alarm text, and there is still only the single question from before.